When the simulator cannot make the environments for a session's environment runners, building the algorithm fails with RLlib's own error: an IndexError raised while it looks for spaces. That error says nothing about the real cause. A user sees a confusing traceback and has to dig through the runner logs to find out why. The build should fail with an environment-creation error that carries the simulator's actual reason, so the problem can be diagnosed straight away.

Today, when a RayEnvWrapper's init catches a creation failure, it raises a "creation failed" exception inside the remote runner. That exception stays on the runner. In the driver, build_bound catches the failed build, releases the opened sessions, and rethrows whatever RLlib raised, and that error has no link to the cause. The runner and the driver share no channel except Ray's internal KV store. I already use that store, under kClaimNamespace, for claims and runner-gone marks.

So I add a note-and-read pair to that store. The runner side writes the cause under "make-failure/" plus the session id. I bound the text with pycall::quoted at 4000 characters, and it is written with overwrite false, so the first cause per session wins. The read side returns the stored bytes as a str, or None. Both do nothing when the session is None or the KV store is not ready. Storing the cause beats trying to recover it from RLlib's exception, which carries nothing useful. It also avoids a new actor or a new channel.

On the driver, I read the cause only when the error is an ordinary Exception, so KeyboardInterrupt and similar errors are not rewrapped. I take the first session that has a note, still release every session, then raise EnvRunnerEnvCreationError chained to the original error. Each read is best-effort, so a KV error cannot hide the original failure. The runner-side note is also best-effort, so it cannot replace the creation error. A test should make the creation fail and assert two things: the build raises EnvRunnerEnvCreationError with the cause text, and the sessions are still released. A second test should check that a failure with no note still rethrows RLlib's error unchanged.